A bundled app has no way to make its launch depend only on what ships inside the bundle. A per-user copy of the launcher config under ~/Library/Application Support/<package> replaces the bundle's own file, and JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS all reach the JVM. The bundle's own config should be able to set `app.lock-options=true` in [Application] and launch exactly as it says. When that is set, the per-user copy is ignored, none of those variables reaches the JVM, and the JVM refuses attach and dynamically loaded agents. Debug output should name everything that gets ignored.

Today createJvmLauncher starts from getCfgFilePath. That walks cfgFileSearchDirs, tracing each candidate at line 170, and takes the first file that exists, falling back to appDir. A per-user Demo.cfg therefore wins whenever it is present, which is what PerUserConfigurationWinsWhenPresent pins. The three options variables are left in the environment the JVM is started with. Nothing lets the app tell the JVM to refuse attach or agents loaded later. The app runs with the privacy grants the system gave it, so the bundle needs a way to keep anything from outside it from adding code or options.

The switch must come from the bundle's own file only. A per-user copy is exactly what the lock guards against, so a lock line there must have no effect. I will load the file at appDir plus cfgFileName() directly and not go through getCfgFilePath. To make that easy, the name computation becomes a small cfgFileName() helper that getCfgFilePath also uses. If that file is unreadable, I return nothing and treat the launch as unlocked. Whoever needs the file later reports the error, so it is not reported twice. I check for the exact string "true" under SectionName::Application. "TRUE", "false", or the key placed under [JavaOptions] all leave the launch unlocked, matching how strictly other values are read.

When locked, I trace each per-user file that exists in the search dirs as "Options locked: launcher config file [...] ignored" at line 112, then use the own path. I skip getCfgFilePath completely, so no line-170 traces appear. The debug test relies on this: its filter "AppLauncher.cpp:1" would also pick up line 170. Next I remove the three variables from the child environment. Each one that was set gets a line-134 trace, even when its value is empty. An unset one gets no line, so the test unsets JDK_JAVA_OPTIONS and sets _JAVA_OPTIONS to "". Finally I add -XX:+DisableAttachMechanism and -XX:-EnableDynamicAgentLoading and trace each at line 138. They go first, right after the executable, ahead of the configured options.

The first test loops over five cases, with all three variables set to an agent path and a per-user file naming UserMain. In the locked case the args are the usual class-path launch with the two options inserted at index 1, and none of the variables reaches the child. In the unlocked cases the user's UserMain launch wins and every variable passes through. Every case should exit 0 with empty stderr, so unlocking must not add warnings. The second test pins the exact ordered debug lines, with the user file path and the own cfg path spelled out.

Separately, the rule for the process module path is being narrowed. Only a "." or ".." among the last three names, the ones the bundle is found by going up from, forces the real path. Dots further up are kept as the path was given, since going up three names reaches the same directory either way. StartsThroughRelativePathsAndLinks has to follow that. Starting "../Linked App.app/..." from sub now yields sub plus the dotted path. A relative link yields the link's directory joined with its content. The chain case yields elsewhere/bin plus the link content.

In that test I take sub and elsewhere through fs::canonical. Probably the working directory comes back as a real path, for example across a /var link. Cases with dots near the executable still expect realExe.